The scan checks named validate_* return an optional error that is empty when a record passes. At call sites this reads backwards: "if (validate_letter_context(pair)) fail" looks like "fail when it is valid". The boolean step helpers carry the same validate_ prefix but return true when the part passes. Rename the checks so each name says which way its result points, and keep behaviour unchanged.

Right now validate_cover_letter_result, validate_letter_context, validate_grounded_review and, in the header, validate_scan_input, validate_job_review and validate_scan_result all return std::optional<ScanError>. A value means a problem and nullopt means a pass. Callers write "if (auto refused = validate_...(x)) return refused;", and in record_letter_request the line "if (scan::validate_letter_context(pair)) return fail(...)" reads as if a valid context fails. The helpers validate_evidence_item, validate_evidence_lists and validate_string_list share the prefix but return bool, true on pass. One verb therefore covers two opposite meanings. I'm renaming the optional-returning functions to find_..._error and the bool helpers to is_valid_..., are_valid_... and has_valid_.... I'm not flipping the return types to bool, because callers pass the ScanError up.

In this file the bodies stay the same apart from the names of the functions they call. find_letter_context_error still checks the candidate first, then the grounded review. find_grounded_review_error still rejects anything other than schema_version 2 and still runs check_quote_grounding. Every declaration, definition and call site in the project has to move together; the header also gets a comment on the new semantics. The remaining callers and tests still need a full search for the old names, and the build will catch any I miss. Tests only need updating. They should still assert a nullopt on passing input and the expected error on a wrong prompt_version or schema_version.